The Settings tests hold a regression test about how a Tintwell.ini with bare LF line ends is read and rewritten. That is file-format behaviour rather than Settings behaviour. The Settings suite should cover only what Settings itself decides, so it stays focused and easy to maintain.

The test AFileWithBareLfLineEndsKeepsItsMapsAndIsWrittenWithCrLf writes a file with LF line ends. It checks that ColorMapName still finds "Night", and that after SetZoom(2) the whole file is rewritten with CRLF line ends. Most of what it pins down is line-ending parsing and output. That belongs to the INI reading and writing layer, probably clsINI, not to Settings. Its neighbours, the batching test and the placement tests, are about what Settings does. I am also tidying other test files, where shared helpers such as PixelBytes and Joined replace local copies.

I will drop the test from this suite. I still need to check that the INI tests cover both halves of the behaviour: LF-only input parses into separate lines and sections, and a rewrite emits CRLF. If either half is missing, that check moves there, so the regression (all maps lost on the next write) stays guarded.